A damaged model file whose display lists claim an enormous number of triangles makes the model reader try to reserve gigabytes of memory before it notices anything is wrong. Such models should be refused up front with a clear "damaged" error, with a sensible cap on the total triangle count across all meshes.

Right now the mesh loop calls ReadPolygonData for each mesh. Inside, ListReader::Run counts the list's triangles with CountTriangles and reserves that many immediately. Nothing bounds the count, so a corrupt list can demand a huge allocation. Each mesh's reservation also stacks on the ones before, so a per-list limit alone would not be enough. I'll keep a running trianglesRead across the loop and pass the remaining allowance, kMaxTriangles minus what has been read, into ReadPolygonData. Run compares the count against that allowance before reserving and returns false when it is over, appending nothing. The loop then fails the whole read with "more than 2000000 triangles" instead of marking the mesh damaged. A damaged list is already handled by the damage path, but exceeding the limit has to stop the read.

The signature change touches the header. Giving the limit a default of SIZE_MAX keeps other callers working. Subtracting is safe because trianglesRead never exceeds the cap. A test should spread triangles over many meshes so that no single mesh is near the limit but the total is over it, and check that the read is refused and nothing is kept. It should also check that a total just under the limit still reads with the exact triangle count.